When the output table is named as a FIFO or some other non-regular file, the program writes rows first and puts the header line in at the start afterwards. A pipe cannot be written over, so the reader never gets a correct table. The output to a pipe should be the header line first, then the rows, in order.

CreateOutput already checks S_ISREG on the stat result, but only to choose the starting size it records in the output: st_size for a regular file, 0 for anything else. The writing path then treats every output the same way. It leaves room at the start and writes the header line into that room last, which only a regular file can take. On a pipe that final write lands after the rows, or it fails. I plan to keep the regularity result in its own bool and store it as a fourth field of the output. The sink built from that output can then say whether its start can be written over at the end. The pipeline tests suggest how to express this: the finishing write in ByteSink is nullptr for an in-order output. When it is null, the header goes out first with the first rows.

The output struct needs the new field, and the code that builds the ByteSink has to read it. Those places still need a look, and so does FinishOutput, which probably must not try to truncate a pipe. I also reflow the long open() call in HintInput. A CLI test should make a FIFO, hold a non-blocking reader open on it, run the program, and expect exactly the header followed by the two rows. That test is skipped under Wine. A pipeline test should pin down that a sink with no finishing write receives the whole table in order, in the same number of pieces as before.